TPaper exposes its composite buffer as a public data member. Any caller, including batch replay and the tests, can reassign or resize it, and the document's preview and thumbnail bookkeeping would not know. The buffer should become private to the document. Outside code should reach it only through an accessor, and read access must still work from const documents.

Today TPaper keeps `composite` public. composeRect, redraw, updateThumbnails, updateLayerPreview and updatePreviewRect all use it directly, and so do outside callers. CBatchReplay::composeDocument checks `doc.composite.IsAllocated()`, finish() passes it to saveBmp24, and runBatchReplay copies it from a const TPaper. The replay tests and the fingerprint and hash helpers also read Width, Height and getPixel off it. I am renaming the member to `composite_` and adding a `composite()` accessor. Internal code switches to the member, and every outside reader calls `composite()`.

Callers already reach TPaper through both const and non-const references: runBatchReplay through `const TPaper&`, compositeHash through `const TPaper&`. So the accessor needs a const overload at least. Whether a non-const one is needed, for saveBmp24 or downsample4x4 say, depends on their parameter types, and I still have to check that. Because every caller keeps the same calls on the buffer, behaviour should not change. In this recorded-replay test, the whole-picture compose, the check that the strokes left marks, and the BMP save only need the new spelling. The existing tests are the check: the replayed pixels and the hashes must still match, and the project must build with no remaining direct use of the field.